If the host hands the plugin a NaN or infinite input sample, the band filters' recursive state is poisoned and every later output sample is bad. One bad sample should count as silence. The output should stay finite, and it should match clean output once the bad stretch has passed.

Today the host's float input goes through VecSingleToDouble as a plain copy into the double buffers. A NaN or ±infinity passes straight into the band recursions. Feedback filters then keep that value in their state, so the whole stream stays corrupt long after the bad samples are gone. The cleanest fix is at that one conversion point, not scattered checks inside each filter. I'll rename it VecSingleToDoubleFinite so every caller sees that it now maps non-finite values to 0. I'll also add an inline FiniteOrZero for scalar paths.

For the check I take the absolute value by hand and compare with <= std::numeric_limits<float>::max(), which needs <limits>. NaN fails any comparison, so it becomes 0 along with both infinities, and denormals still pass. Every call site of the old name has to be updated. Any SIMD body also needs the same masking, which still needs a look. A test should feed NaN, +inf and -inf into each channel across several blocks. It should check that all output is finite and that it matches a run where those samples were zeros.